When a script drops many queued messages at once, each message object has to be deleted exactly once when its Lua box is collected. Today no test checks this, so a collection that runs partway through queueing could leak messages or free them too early.

Messages handed to the manager through OnScriptMessage while nothing waits go into the Lua table gMessageQueue as boxes, and each box's finaliser is meant to delete its TMessage. The existing tests only queue one message and read it back. Nothing yet checks the bulk case, where the script clears the queue and the collector finalises many boxes in one pass. That case matters most when the stress run makes every allocation check collect, because a box could then be collected before it is anchored in the queue. I have not confirmed whether the finaliser path needs a fix as well, and that still needs a look.

My plan is a test with a TMessage subclass whose destructor increments a static counter. It queues 300 messages, checks that table.getn reports 300 and that the counter is still 0, then sets gMessageQueue to an empty table and calls collectgarbage twice. The counter must then read exactly 300, which rules out both leaked messages and double deletion.